When rows are appended straight into pages rather than inserted through statements, the inserting thread gets them in batches sized as if they were going into statements. For narrow tables that means only a small number of values per handover, so handovers and the thread switches they can cause happen far more often than they need to. Appending narrow tables should hand rows over in much larger batches, while wide tables and the statement-based insert path keep working as they do now.

Right now `Writer::Rows` decides when a batch is full in `EndRow` by comparing `m_nRows` against `m_nRowsPerStatement * kStatementsPerBatch`, and the constructor reserves `m_batch.values` for that many rows times `m_nColumns`. That size makes sense when there is a full statement (`m_pFull`) to fill, because a batch is a whole number of statements. Rows built into pages have no statement, yet they get the same row count. So the number of values per handover grows with the column count: a one-column table hands over only that many values each time, and each handover may cost a thread switch.

I'll compute a row limit once in the constructor and keep it in a new member, `m_nRowsPerBatch`. With `m_pFull` set, it stays exactly `nRowsPerStatement * kStatementsPerBatch`, so the statement path doesn't change. Without it, the limit is the larger of that figure and a target of 65536 values divided by `nColumns`. This keeps the batch to roughly that many values, and it never drops below the old size for wide tables. I use the same figure both for the reserve and for the check in `EndRow`. Dividing by `nColumns` means I still need to confirm that a zero-column `Rows` can't reach this constructor.

The tests should cross a batch boundary on both kinds of table. The single-column append test needs enough rows (70000) to go past a whole batch of roughly 65536 rows. I'll also add a 64-column table with 3000 rows, which should be handed over in several batches and come back with its integer and real values intact.